Stopping rules (and the optimizer's evaluation unit) are handed around as raw owning pointers. Callers have to remember to delete them, and an exception in between leaks them. Ownership should be clear from the types so that cleanup happens automatically and cannot be forgotten.

In the PopulationOptimizer constructor, when the JSON block has "TerminationCriteria", I take a raw TerminationCriteria pointer from TerminationCriteriaFactory. I pass it by reference to SetTerminationCriteria, which probably stores its own copy through clone(), and then I delete it by hand. If anything between creation and the delete throws, the rule leaks. The same raw-ownership pattern runs through clone() in every criteria class and through the mCriteria and mEvau members.

I am moving the whole chain to std::unique_ptr. That means the base clone(), every override (TimeLimit, NEvals, MinValue, EvalsConvergence, and the test doubles RecordingBudget and CountingRule), and the two members, whose getters now return .get(). The factory's return type also has to change, and that still needs a look. In the constructor I hold the rule in a const unique_ptr, so the manual delete goes away and the rule is released on every path. Tests should still show that clone() yields an independent rule and that existing stopping behaviour is unchanged.